A raw MPEG-4 Part 2 stream at 60 fps, kept from a packet past its start (the 13th), does not start where it should after the demuxer reopens it. It should start with its first picture that decodes and last as long as its pictures, as the 29.97 fps case already does.

Today `reopen` saves each stream's codec parameters and its `r_frame_rate`/`avg_frame_rate` before reopening. Afterwards it puts the rates back when the stream is untold, bare, or `rateGuessed`. It does not save `start_time`, so a reopened stream takes whatever start the fresh look computes. Before its first VOL header, FFmpeg's look stamps a raw MPEG-4 Part 2 stream's packets at 25 fps. So the start found on reopen is probably derived from those 25 fps stamps rather than from the first picture that decodes. At 29.97 fps, kept from the 2nd packet, the error apparently stays hidden. At 60 fps, kept from the 13th packet, the gap between 25 and 60 fps is large enough to move the start.

I save each stream's `start_time` next to its rates, from the same look that guessed the rate. I put it back only when `rateGuessed` holds. Limiting it to that case leaves bare streams whose rate comes from their headers, and all other streams, with the start the reopen gives them. The test adds a 60 fps m4v with `-g 12 -bf 2`, kept from its 13th packet. It pins the 60 fps rate and the start at that first decodable picture.